The pointer reading column (Loc1/Loc2) reserves its width from a guessed "widest" reading: the depth one metre below the image's end, with four decimals, at −180 degrees. Real readings can be wider than that guess. In pixel mode at high zoom with a fine line step they carry more decimals, and in a proportional font the character count doesn't match the pixel width. When a reading outgrows the room, the panel reflows and the view shifts under the pointer. The reserved room should cover every reading the pointer can actually give over the open image, in every mode and zoom.

Today `WidestReadingText` builds one string from `bottomDepth`: it takes `trunc(bottomDepth + 1.0)`, adds or subtracts 0.8888 by sign, and formats it with angle −180. That assumes scale-mode readings with at most four decimals. But `ReadPointer` computes depth as `(y - TopMargin) * DepthStep / PixelsPerStep + CurrentDepth`, and `GeneralFloatText` prints up to 15 significant digits. A small `DepthStep` over a large `PixelsPerStep` can produce more decimals than the guess, so no single formula reliably tracks what will be printed. The guess also never meets the font, so "widest" by its pattern need not be widest on screen.

Rather than refine the formula, I'll take the real readings and measure them. The new function takes the pointer geometry, a list of view tops and a `textWidth` callback. For each view top it reads every row from `TopMargin` to `TopMargin + ViewHeight` at the picture's left edge, through `ReadPointer` itself, so the room uses exactly the same arithmetic as the live pointer. It keeps the widest of these readings by measured width. Then it moves that depth onto a view's top row and sweeps across the picture to find the widest angle text. For wide pictures the step is `max(1, ImageWidth / 720)`, which reads about every half degree, so every whole angle gets hit. If nothing is read, as in the 3D views where `ReadPointer` refuses `ViewMode != 0`, it returns an empty string and the caller has to cope with that.

The caller picks the tops. The first and last views of the scroll range probably hold the longest depths. The current depth is added as well because it may lie off their grid. Measuring goes through `QFontMetrics::horizontalAdvance` on Loc1's font. Keeping the measurement as a callback leaves this model code free of Qt, and lets a test count characters instead.

Overflow needs care. A saturated layout can put `ImageLeft + ImageWidth` or `TopMargin + ViewHeight` past the int range. The bounds check in `ReadPointer` must therefore widen to 64 bits before adding, or a pointer inside the picture could be rejected. In the same way, the sweep ends are clamped to `INT_MAX`, and the loop counter is 64-bit. Otherwise `at += step` at the last row or column would wrap and never terminate. Negative depths above the surface go through the same path, since only real readings are compared.

The cost is one `ReadPointer` and one width measurement per row for each of up to three views, plus up to about fourteen hundred columns. It runs when the room is remade, not on every mouse move. The header has to swap the declaration and gain `<functional>`. The main form needs a shared `PointerGeometry()` helper so the room and the mouse handler build identical geometry. `ShowMeasureState` then places the panel texts against the measured room.

The test I want checks the promise directly. For several images it lays out the view at every zoom step in both pixel modes: one around 9,990 m, one crossing 10,000 m with a fine tag step, one above the surface, and one shallow. It then walks every scroll position and every row, plus each view's top row across the picture. No reading may be wider, in characters, than the room `WidestPointerReading` returns for the first and last views. The room must also be non-empty in the 2D view.